Every CLI subcommand has its own command class and header. Adding a command also means extending a hand-written visitor in the entry point that must list every command. That wiring is repetitive and easy to get out of step. Commands should be dispatched by name from one shared registry instead. The sheet command should also take its parallelism from the same jobs setting the render command uses.

At present `SheetCommand` is a separate class declared in its own header, with a `Run()` that loads the library and gallery, then renders thumbnails in parallel using `options_.threads`. The entry point's `RunCommand` visits the options variant with an `Overloaded` lambda set, one entry per command type. So every new command touches that visitor and adds another header include. I want each command to become a specialization of a single template, `Command<Options>::Run()`, declared once in a shared commands header. Then the entry point can find a command spec by name and call its `run` pointer, without hand-listing every type.

For this file only a few things change: the include, the `Run` signature, and switching `options_.threads` to `options_.jobs`. That last rename has to match the option struct and probably the parser too. Rendering, the 4 x 4 box-average thumbnail and the cell layout stay untouched. The other commands need the same conversion, and their member helpers become free functions in anonymous namespaces. A test should confirm that `kelvo sheet` still produces the same sheet and still honours the jobs count.